The Dictionary Editor menu command is still greyed out because its window does not exist yet. Users need to be able to open it, edit words and their recordings, and have the rest of the program notice when the dictionary changes. It should meet the same bar as the other dialogs: every control reachable by keyboard and named, and OK pressed with nothing changed writes nothing. Word recordings should also be found whatever the case of their folder or file name, since copies from elsewhere can differ.

Today kDictionaryEditor has no handler, so the program test expects its action to stay disabled. Once the command gets a real dialog, it needs a handler like the others. That handler closes the tool-bar box lists, runs the editor with the sound device, recorder and settings, refreshes the status, and calls noteDictionaryChanged when something changed. The recorder parameter of registerCommands then gets used, so its [[maybe_unused]] goes away. The program test flips to expect the action enabled. The screenshot list also gets the command.

In the dialog audit tests I add kDictionaryEditor to the keyboard-and-names list and to the unchanged-confirm list. The second list has a catch. There is no sound card in the test, and the editor rightly warns a user who has sound on. That warning would get in the way of a clean open-and-OK, so before the loop I turn sound off for the current user and save the startup info. Otherwise the test would depend on a modal warning. The other dialogs in that list probably do not care about sound, but that is worth a check. Separately, the browser and drill move to a shared case-insensitive recording lookup, and a drill test covers a lower-case folder and name.